The OpenGL soak test runs thirty minutes of simulated play but does not check memory. It only prints its samples, because resident memory there grows by several megabytes that the GL driver (llvmpipe) allocates under the backend's draws and keeps. The test should check memory again, so that a leak in the game's drawing path through OpenGL is caught and not just logged. The check needs to tolerate the driver's own cache growth and the large frame-to-frame swings in memory, while the null device's soak keeps its existing tight slack.

Today `memoryGrowth` skips the samples taken before `settle` seconds and returns the largest later sample minus the first one. On the null device that is fine. On the GL driver, what a frame holds in flight swings by megabytes, so one high sample near the end or one low sample at the start decides the result. `residentKilobytes` also reads VmRSS directly. The driver's threads allocate and free a lot every frame, and glibc keeps what they free in per-thread arenas, so RSS overstates what the process actually holds. That is why the GL test passes `false` for `checkMemory`.

I'll attack both causes. Before reading /proc/self/status I call `malloc_trim(0)`, so the freed arena memory goes back first. I also record a second measure from `mallinfo2`: `uordblks + hblkhd`, the bytes handed out plus the mmapped blocks, in kB. It goes into `MemorySample` as `heapKilobytes` and into `describe`'s output. For growth, I take the settled samples, split off their first and last thirds, and subtract the first third's median from the last third's. A median ignores the spikes, where max-minus-first amplifies them. I considered averaging instead, but one outlier still moves an average. `memoryGrowth` gets a member-pointer parameter, defaulting to `kilobytes`, so a caller can compare the heap measure instead. With fewer than three settled samples, `third` is zero and growth is reported as 0, which is the same as the old result when no sample had settled. The median lambda takes its vector by value because `nth_element` reorders it.

The GL driver still grows its own caches over the whole run, so it needs a wider bound than the null device. `expectHealthyRun` takes the slack as a parameter, defaulting to `kMemorySlackKilobytes` (2048). The GL test passes `kGlMemorySlackKilobytes` (6144) and turns the check on. The comments in the header and the GL test's introduction need rewording to match.

The tests should pin down that both soaks stay under their slack, and that the printed samples show both resident and heap figures when a check fails. `mallinfo2` and `malloc_trim` are glibc-specific, which is probably fine here, since the file already reads /proc.